The access specifiers in the ResultTableModel class declaration are indented by two spaces, which does not match how the rest of the codebase formats classes. The file should follow the project's usual formatting so diffs stay clean and the formatter reports nothing.

In ResultTableModel, the public: and private: labels are written with a two-space indent under the class line, while the members below them use four spaces. The file otherwise looks consistent, so I suspect these labels were hand-written or came from an older formatter setting. That would make the file stand out in format checks. The fix is to put both labels flush with the class keyword, at column zero. That seems to be the convention elsewhere, though I should check the project's formatter configuration to be sure rather than guess from one file.

This is a whitespace-only change. No declarations move, and nothing about the constructor, AddResultRow, RefreshRow or the TableObserver overrides changes. Other headers with the same indented labels probably need the same treatment, and I'll look for them. No behavioural test applies. A formatter check on the file passing cleanly is the real verification.